When the log being followed ends for good (it is cut back, removed, replaced by a new file, or following is stopped), a last description whose lines have all arrived whole is never added to the base, because its ending empty or marker line never comes. The import of the same file would have closed it. That block should be closed the way the import closes one at the end of a file, so that only a half-written line is left behind.

Following also writes the base with no regard for another program that is changing it at the same moment. Records can be lost that way, or a base that was saved meanwhile by a rename can miss them. Following should give way when the base is busy and try again shortly. The watch command's help should say what happens on stop.

Today each step reads from the remembered position to whole lines and appends only the blocks whose ending line (an empty line or a marker) has arrived. Anything after that waits for the next step. That is right while the log grows, but nothing ever ends the wait when the log is gone. When it is removed, cut back, or renewed under the same name, the waiting block is skipped and the new file is read from its start. When following stops, the block is lost. The import treats the end of a file as the end of the last block, so following and importing give different bases for the same text.

I want one reading routine with an `endCloses` flag that makes the limit act as the end of a file, and a public `finish()` for stopping, next to `step()`. The file held open (`m_pin`) is what lets me finish a log that no longer has its name. In `closeEndedLog` I read it through its descriptor up to its size, provided it is still at least `m_pos` and the mark before the position still matches. If the bytes are gone (cut back in place), I keep the last step's half-finished block in `m_open` and close it from there; `appendInPlace` takes a `saved` record for that case. `m_pinEnded` keeps this from happening twice, and a failed write clears it so the next step tries again. A half-written line is different on stop: the client may still finish it, so `finish()` closes only a block whose lines are all whole. A removed log can't grow, so its last line is read as the import reads one. The intended cases pin this down: stopping with whole lines closes the block; stopping inside a line adds nothing; removal with whole lines or with a half line closes it; a second `finish()` adds nothing more.

For other writers, each writing step takes the folder's turn and the base file through `WriteLock`, without waiting. The import takes the same lock, so one program can't interleave with another. If the lock isn't held, the step reads nothing and returns refused with `busy` set. The caller has to retry soon on its own, because a watcher of the log might not fire again for a long time. I prefer this over blocking, since a watch loop stuck on a lock would stop answering signals. The destructor also saves the position only under the turn.

A rename by another program is a subtler case. After the append, the base's name may lead to a new file that lacks our records. So after each append I check that the name still leads to the file written, and if not I append the same blocks again into the new file before moving the position. That is the `moved` out-parameter and the "again" loop in `appendInPlace`. The duplicate rule already covers records read twice.

If the log can't be opened, I hold its position and report a refusal with the system's cause rather than jumping ahead. When following begins while the log is unreadable, I keep its size then in `m_heldStart`, so that what is written meanwhile isn't passed. `check()` should tell a folder or a pipe apart from a missing file, since a pipe can only be imported.

Tests should cover a renewal while a whole-line block waits: the old block comes first and the base equals two imports. They should also cover the four ending cases above, the busy lock with a retry, and a base swapped by rename getting the records again. The header needs `Base.h` for `Record` and `<optional>`.